When the host renders offline, each audio block can wait up to 20 seconds for its clip's transposition to finish rendering. That happens even when nothing is moving. A decode may have been given up because the library is closing, or the worker may be making no progress. In those cases every block sits out the full limit, and so does every later block on the same stuck clip. A block also waits when nothing is playing and nothing is queued to play. I want offline waits to end early when nothing is progressing, and to skip waiting altogether when there is nothing to hear.

Right now waitForSettledClips returns early only when the build worker isn't running. Otherwise it loops, polling every 250 µs. It stops when the playback clip's spec is applied and its render is complete and not provisional, when closing is set, or when offlineWaitLimitMs (20000 ms) has passed. The elapsed time is the only thing that counts. A render stuck at the same frames looks the same as one that is nearly done, so each block pays the whole limit. A block with an inactive player and an empty command queue waits too, with nothing to wait for.

I'll track progress and treat a long enough gap without any as a stall. The progress snapshot holds the playback clip pointer, how far the playback and source clips' frames are final, and a running count of frames the worker has rendered. The render's published window alone isn't enough, because the worker can be busy on a render it hasn't published yet. So renderPlan adds how far each reported count has grown to an atomic counter. progressOf packs the rendered window's first and count into one number, or all ones once the clip is complete, so any change shows up as a differing value. If the snapshot doesn't change for offlineStallMs (2000 ms), I remember it in offlineStall and return. Later blocks that find the same snapshot return at once rather than paying another 2 s each. As soon as anything moves, the snapshot differs and waiting resumes. Keying on values instead of a stalled flag means no one has to clear a flag. offlineStall is touched only on the audio thread, so it can be plain state. I also return immediately when the player isn't active and no commands are pending.

Tests should pin three cases. An offline block with a stuck decode returns in about the stall time, not the full limit. A second block with the same stuck state returns without waiting. A render that keeps moving is still waited for until it completes.